The system proxy code keeps its own private converters between UTF-16 and UTF-8, and its header even exports a UTF-8 to wide helper. Other parts of the engine carry their own copies of the same kind of text helpers. The duplicates can drift apart and behave differently on odd input. The proxy code should rely on the engine's one shared set of Unicode text conversions, and stop exporting its own, so that the backup file is escaped and read back the same way as text everywhere else.

Today this file defines `WideToUtf8` in its anonymous namespace, calling `platform::WideCharToMultiByte` with `kCpUtf8` over the wide string's length. It also defines a public `Utf8ToWide`, declared in the header, that converts the NUL-terminated `c_str()` with a length of -1 and then trims the terminator. `Escaped` uses the first one to turn a wide value into bytes before writing `%XX` for control characters, DEL and '%'. Other engine files already rely on the shared helpers; for example, the JSON reader now calls the shared `AppendUtf8` instead of a hand-rolled one. That is why I want one place for them.

I plan to include `engine/unicode_text.h` and delete both local definitions, along with the `Utf8ToWide` declaration in the header. In `Escaped` I pass `std::wstring_view(text)` explicitly. The shared `WideToUtf8` probably takes a view and may have overloads, so I name the type to make the call unambiguous. The other choice would be to keep thin local wrappers forwarding to the shared code. That keeps the duplication in the API, and the header export would still invite new callers, so I drop it.

Every caller of the removed `Utf8ToWide`, probably including the backup parsing and the proxy restore path, now has to reach the shared version through its include. I still need to check whether that version stops at an embedded NUL the way the old one did, and how it reports a failed conversion. The old one returned an empty string. Tests should show that `Escaped` output is unchanged for ASCII, non-ASCII, '%' and control characters, that an empty string still converts to empty, and that a saved backup still parses back to the same wide values.